Function bodies across the code base open their brace at the end of the signature line. The project wants every function and method definition, including test fixtures' SetUp, TearDown and helpers and every TEST_F body, to open its brace on a line of its own. Classes, lambdas and control statements keep their current brace placement. This window test file should match that convention so the sources read consistently and formatting checks stop flagging it. Behaviour must not change at all: the same tests, with the same assertions, still run or skip exactly as they do now.

Right now every function definition in this test file puts its opening brace on the signature line. That holds for the free CountCloses handler, for the fixture's SetUp, TearDown, Drain and PushWindowEvent, and for each TEST_F such as WindowHandleBelongsToTheMessageQueue and DestroyForgetsTheHandleAndStopsPumping. Several other sources are getting the same treatment at the same time, for example the graphics component and the keyboard translation code, so this is a project-wide style move. It fixes no bug in the window tests.

The rule I am applying is narrow. Only function and method definitions move their brace to the next line. The class definition "class SdlWindow : public ::testing::Test {" keeps its brace where it is. So do the lambda handed to std::thread in OtherThreadsDoNotReadWindowEvents, the if and while blocks in SetUp, TearDown and Drain, and the anonymous namespace. That matches the neighbouring files, where struct and class heads keep their brace inline. A short inline member like SetUpTestSuite there also stays on one line. If I moved every brace I would be fighting the formatter. The split probably comes from the formatter's brace-wrapping settings. I should rerun it rather than edit by hand, so the result is whatever the tool produces and later runs leave it alone.

The other files also rejoin long argument lists onto one wider line and repack the constant tables. That suggests the column limit is going up as well. In this file I see no signature or call long enough to reflow. So only the brace moves matter here, and I should confirm the formatter agrees instead of assuming.

There are a few edge cases to keep in mind. TEST_F is a macro, and the brace after it is the body of the function it expands to. The formatter has to treat it as a function definition, not as a statement, to wrap it. I need to check that every TEST_F in the file ends up consistent. Otherwise the tool may be guessing from the macro and could treat some differently. The comment above Drain, "Takes every pending message; returns how many were WM_CLOSE.", has to stay attached to its function. Nothing inside any body should move. That includes the setenv of MORVO_TEST, the DISPLAY check with GTEST_SKIP, the context teardown through MakeGLContextCurrent and DeleteGLContext, and the SIGINT raise.

Beyond this file, the same pass covers the other sources in the set. The formatter configuration probably needs a look too, so that a future format run keeps the new style instead of reverting it. I will not touch logic, names or includes anywhere. Any change there would make a formatting-only review harder to trust.

As for tests, the change should be invisible at runtime. The suite must build and give the same results as before. With a display, the message-queue, pixel-format, buffer-swap, interrupt, relative-mouse, cross-thread and destroy tests should all still pass. Without DISPLAY, they should still skip with "no display". The useful check is that a format-check run over these files shows no further changes. I also want the compiled objects to behave the same, which a normal test run shows well enough, since nothing else moved.